When a receipt is filed, only the file name fields are kept. The issuer's registration number and the tax per rate that the reader found are lost. The index and the find tool's records should carry them, so filed receipts can be checked for invoice compliance and tax totals later.

Today ReceiptToFile holds only the source path, the built file name and the typed date. Those three are all that is needed to move the PDF, so whatever else the reader took from the document ends at the filing step. The index update, updateFile, now takes the document's values and stores the registration number and per-rate taxes on the index entry, and the find tool's records print them. So the filing request has to carry both values from where the receipt was read to where the index is updated. I add a QString registrationNumber and a QList of reading::RateTax, both defaulting to empty, which means I include reading/tax_rates.h. The empty defaults keep existing aggregate initializations compiling, and "" marks a document with no number.

The comment states plainly that the move ignores these fields, so nobody wires them into path logic. The filing code that calls updateFile still needs a look, so these fields actually get passed through. Tests should pin down that a filed entry's record shows the number and each rate with base, tax and the included flag. A scanned file with no values should show an empty string and an empty array.